The start-up probe is meant to start exactly as the program does, but it skips the web engine preparation the program needs before the application object exists. It also keeps a "bare" window mode nobody needs. The probe should follow the real start-up path only.

Today the probe accepts either "bare" or any other first argument followed by APPDIR, which it runs as "main". The "bare" mode shows an empty 400×300 widget and exits. The "main" mode builds QApplication directly, sets the application path from argv[2] and loads frmMain through ScreenView. The main window now pulls in the web browser window and web configuration, so the web engine has to be prepared before QApplication is constructed. That setup probably can't be applied after the application object exists. Without it, the probe measures and exercises a start-up that differs from the real one. I'll call pv::prepareWebEngine() before creating QApplication, as the program probably does, rather than calling it inside frmMain, where it would run too late.

Since only the main path matters, I'm dropping "bare" entirely and folding the argument check into one test: fewer than three arguments, or a first argument other than "main", returns 2. The header comment changes to match. A test should check that "main APPDIR" exits cleanly once the first recipe is on screen, and that "bare" or a missing APPDIR now returns 2. The quit-when-empty handling in ScreenView changes too, because the start-up window unloads itself before the main window loads. The probe run should show that the application doesn't quit during that handoff.